The operator-style GUI tests can click list rows and tabs, but they cannot enter a value into a text field the way an operator does. Tests should be able to replace a line edit's contents by real clicks and keystrokes, so that edit validation and key handling are covered.

This header holds the small input helpers that the workflow tests use to act on the window like an operator. ClickItem clicks a list row and ClickTab clicks a tab at the centre of its rect. Nothing types into a QLineEdit yet. Shared setup is already moving into a common workflow fixture. The Setup page tests and the rig fixture, which now hands RunFor to a shared tick loop, will probably need text entry next, for the edits in rt_double_edit and rt_integer_edit.

Calling setText would be easier, but it skips focus, key events and any validator, and those are what the tests are meant to check. So I will click into the field to focus it, press Ctrl+A to select the existing text, and type the new string key by key. Typing then replaces the old contents instead of adding to them. The focus click goes to the widget's default position, so it needs nothing extra, and QLineEdit has to be included here. A test should show that a field with text in it ends up holding exactly the typed value.